The section and key names for settings such as "Setup/PluginConfigAllUsers" are typed out as string literals in several places. They should all come from one shared table of settings keys, so that reading and writing always use the same names and a single edit cannot leave one caller pointing at a stale key.

Today SetPluginConfigAllUsers builds its section and key from the inline literals "Setup" and "PluginConfigAllUsers". It then reads and writes the common ini through TIniFile with those names. The settings loader has its own file-local constants for the section names, and the setup-password code repeats "Setup"/"Password" the same way. Nothing ties these spellings together. I am moving the settings to a table of keys in a new header, settingskeys.h. Here I look up the special PluginConfigAllUsers entry and take SectionName() and KeyName() from it. I keep the local section and key variables, so the read-compare-write logic stays exactly as it is.

This file also drops scanroad.h for scanprompter.h, because ScanPrompter() now lives there. Other callers, such as the password writer and the loader, need the same treatment. A test should check that toggling the shared flag still writes the same Setup/PluginConfigAllUsers entry in the common ini that the loader reads back.